The search window finds only single dictionary words that fit a pattern and letter tests. Crossword solvers also need answers of several words, and answers that fit a clue's meaning. Today there is no way to ask for either in the window. I want a way to set how many words an answer may have, up to four, and a Meaning field whose WordNet-related words narrow the matches. Multi-word results should come a batch at a time, and the user can continue for more. The window must still fit small screens. When WordNet is missing, or a meaning has no entry, the window should say why.

Today SearchView builds a pattern row and one row of whole-match filters: enumeration, with letters and without letters. Every search goes through session_.Core(), and the runner reports word ids to MatchesFound. The session now knows a words count, Phrases(), AtPhraseLimit() and SetTextTest. The view does nothing with any of them yet, so the window offers neither multi-word answers nor search by meaning. I need to add the controls, connect them to the session, and handle the new results the runner gives back.

The layout is the first choice. Putting a words spin box and a Meaning edit in the filter row would make the narrowest window much wider, so they get a third grid row: the words label in column 0, and the words box, meaning label and meaning edit in column 1. That row takes height, so I drop the list's minimum from four rows to three. Tab order runs from WithoutEdit through WordsBox and MeaningEdit to the list. Settings() and UseFilterSettings() carry the words count so a profile keeps it.

The meaning lookup must not block typing, and it must not start on every keystroke. I give the view a MeaningLookup QObject and a single-shot timer (kMeaningPauseMilliseconds, 300) that fires LookUpMeaning. On each edit I drop related_ and, unless the field is emptied, set the session's text test to null with the unready text "Looking up … in WordNet…", so Start stays grey. Otherwise a search could run with matches for a meaning the user is no longer typing. If the text is emptied, I stop the timer and call LookUp with an empty string. That forgets any lookup under way and answers at once, which clears the test through MeaningFound.

MeaningFound has to reject stale answers. If the lookup's meaning differs from the trimmed field text, or the timer is still running, a newer lookup will follow, so I return without doing anything. With no RelatedWords I clear the test. With a bad status, MeaningProblem words the reason the way lom-find does on its error stream: no entry, too long (kMaxLookupCharacters), database missing (naming the package wordnet-base) or database damaged, the last two naming the folder. The folder comes from WNSEARCHDIR, else kDefaultWordNetFolder. I read it once so the lookups and the messages agree. When the lookup succeeds, the test captures the shared_ptr by value and calls Find. The test runs on worker threads, so the related words must stay unchanged once looked up.

The phrase path comes next. RunSearch picks Phrases() over Core() when the session holds one. The runner's PhrasesFound sends texts, and PhrasesFound adds them to the model. It skips them while closing or when the model is not holding texts. It also widens the columns by text length. ClearMatches switches the model to texts when Words() > 1. It also installs tooltips from related_ that tell how each match relates to the meaning used for that search. PhraseProgressChanged reports thousandths, which I pass to the bar. SearchEnded fills the bar for phrase searches too. In UpdateStatus, a stop at the phrase limit reads "… — Continue for the next N" instead of the out-of-memory or live-search wording.

The session tests already cover the text test, its NotReady wait and the phrase limit with Resume. The view-level cases I want pinned down are these: a stale lookup answer is ignored, emptying the field clears the test at once, a missing database keeps Start grey and names the folder, and a two-word search fills the list with texts and shows the Continue status at the limit.